The trash panel's confirmation shows "No" on the left and "Yes" on the right. Every other message in the program puts Yes on the left. Pupils who expect the usual order could erase all their past results by mistake. The two buttons should swap places so Yes sits on the left, matching the rest of the program.

Right now TrashPanel creates m_no at x 68 and m_yes at x 248, both with the button helper. That puts No on the left of the "Are you sure?" question. Everywhere else in the program Yes comes first. That matters here because this action erases every past result, and a pupil answering on habit would press the wrong button. The fix is only to swap the x positions, so ButTrash_Yes goes at 68 and ButTrash_No at 248. The object names and labels stay the same, so anything that finds the buttons by name still works. I'll also swap the order of the two calls so the code reads left to right, and add a short comment saying why Yes is on the left, so nobody swaps them back later.

The test that clicks ButTrash should check that the Yes button's x is less than the No button's x right after the panel shows. Elsewhere, erasing is also gaining a closing message about the kept copy, and the tests are being updated to answer that dialog before clicking Yes.